The batch-file tests check the generated .cpy.bat and .dvr.bat text against strings that the test builds itself, in code that mirrors the writer's own logic. If the writer and the test share a mistake, such as wrong quoting, a bad line ending or a missed percent escape, the tests still pass, and nobody ever confirms that the expected text actually runs under a command processor. I want each expected batch text kept as a fixed, hand-checked file that the tests compare against byte for byte. The same files should also be usable to run the batches for real.

Today the tests build their expected output with helpers. `Wrap` adds quotes, `CopyText` assembles the `@ECHO OFF` line, the first `COPY /B` of pieces one and two into the whole file, one appending `COPY /B` per further piece, then `text::CopyBatchEcho` and `PAUSE`. `SelfText` does the same for the `DIVRO` self-join batch. Every row in `TextsByteForByte` names a stem and a quoted flag, and the helpers turn those into the text to compare. That is a second implementation of the writer. It agrees with the program by construction, not by checking. The `50%` row shows the problem: its stem is already written as `50%%.txt`, so the test hands the escaping to the helper's caller and trusts it. The 1000-piece row needs a separate `find` for the last `COPY` line with suffix `.aaa`, because the helper's loop just calls `Suffix`, the same one the writer presumably uses.

I'll replace the helpers with a `Golden(name)` reader that loads a file from a directory given by a `DIVRO_GOLDEN_DIR` definition. It reads in binary mode so that `\r\n` line endings reach the comparison untouched, and it builds the string through `istreambuf_iterator`. If the file can't be opened, `EXPECT_TRUE(file.good())` fails with the file's name. That beats a silent empty string, which would only surface later as a confusing mismatch. I considered keeping the helpers and adding more spot checks like the `.aaa` one, but that still leaves the expectation derived and not written down. Fixed files can be read and checked once by a person. The Windows tests can also hand them to Wine's command processor, which is the real proof that the quoting and escaping work.

Each row now carries a golden base name in place of the stem and quoted flag, and both the `.cpy.bat` and `.dvr.bat` texts are compared whole. Some rows share a golden. The two `movie.avi` batch rows with two pieces, the one from `.001` and the one from `.005` with a `D:\out\` folder and later pieces 4 and 5, both expect `movie-2`, because the folder only changes where the batch goes, not its text. Both `archive.tar.gz` rows use `archive-2`. The 1000-piece golden holds the full text, so the special `lastOfThousand` check goes away. The whole-file comparison already covers it.

I keep the hand-worked sizes, 167 and 94 for three pieces of movie.avi and 197 and 99 for "my movie.avi", but I now apply them to the golden files. That guards the files against accidental edits such as a line-ending conversion by git or an editor. The deep-folder test and the exit-status test switch to the same `movie-3` and `movie-2` goldens.

Outside this file, the build has to define `DIVRO_GOLDEN_DIR` for the test target. The golden files have to exist under the names used here: movie-2, movie-3, movie-1000, my-movie-3, readme-2, archive-2, ampersand-2, percent-2 and plus-2, each in .cpy.bat and .dvr.bat form, with CRLF endings. They probably need a gitattributes rule marking them binary or eol-fixed. The Wine run that executes them still needs to be checked or added.

The tests should pin down exact bytes for each tricky name: spaces and `&` quoted, `%` doubled, `++` quoted, a double extension trimmed once, and a name with no extension. They should also pin the four recorded sizes and clear failure messages when a golden is missing. The `#include`s for `fstream` and `iterator` come in with the reader.